Model-specific differences are scattered through the code as checks against individual model numbers. The tone command form, CW text form, menu digit count and attenuator step each test for the TS-990S, TS-890S or the reduced radio. Supporting a new model, or fixing one, means hunting these checks down. The wanted outcome is one place that describes each model's differences, which the rest of the code reads from.

Today toneOnCommands returns nothing for kReducedModel and puts "0" before the tone number only when rigModel equals kTs990sModel. The menu code, the CW form choice and the port's attenuator step carry the same kind of special cases. The header comment above toneOnCommands names the TS-990S and "model 22" and describes the reduced-feature radio. That ties the documented contract to specific radios rather than to a property. Once each model has a row with a tone form, the comment should describe that: the two-digit number, or the VFO-prefixed form, or none for a model without tone commands.

I could keep the equality checks and just move the constants into a models header. That still leaves one branch per model. Reading modelRow(rigModel).toneForm instead lets the function stay model-agnostic. The behaviour I want to keep is unchanged. Rules that stay the same: no "CN" from kHighestToneNumber on, "CT1" last, and an empty result for a code that is not a committed tone. A test should cover several models. It should check that the reduced radio gets an empty list, that the TS-990S gets TN0/CN0 with the number, and that the others get the bare two-digit form. It should also cover the highest tone number.